The loan schedule window shows the schedule only as a table, by year or by repayment period. There is no way to see how the outstanding balance falls over the life of the loan. Users want a Graph button in the schedule window that opens a chart of the balance over time for the schedule currently shown. The button belongs in the empty space under the Year/Month choice, and the keyboard should reach it after that choice and before the table. Windows that show more than one loan should be able to draw their own set of lines.

Today the schedule window builds its top area from the loan fields plus the display choice radio buttons, then adds the table area and a small note beneath. The display choice sits alone in its column with free room below it. Nothing turns the schedule rows into a picture, so the user has to read the balance trend off the table. A balance chart window and a BalanceGraph helper that turns schedule rows into points are now available. The cost chart's shared styling has been moved into a common chart base, so a second chart window is cheap to add.

Rather than giving layOutTop a new slot, I wrap the display choice and a new Graph push button in a small vertical container with zero margins. It ends in a stretch so both stay at the top, and I pass that container where the display choice went. The button gets the Chart picture as its icon and has autoDefault turned off so Enter doesn't trigger it. I create the chart window once as a child. On click, showGraph hands it the model's first column header as the horizontal caption, so it reads "Year" or by frequency accordingly, along with the lines, then runs it modally. The lines come from a new virtual graphLines that returns one unnamed line built from model_->rows(). A subclass with several loans can override it to return more. The header needs forward declarations for the chart window and the line struct, plus the new member. setTabOrder from byPeriod_ to the button fixes keyboard order.

Tests should check several things. Graph opens the chart with one series matching the schedule's balances. The horizontal axis labels follow the Year/period choice. Switching display before clicking redraws from the current rows. Tab goes from the period radio to Graph. The chart window's save and print behave like the cost chart's.